After a session ends without saving, the scene is autosaved, but there is no way to start the window with that autosaved scene. Users want to pass `--recover` on the command line to reopen the window with the unsaved session's scene. The option should also be listed in `--help`, so users don't lose work.

readWindowLine walks argv and skips anything shorter than two characters or not starting with '-', since that is a scene file or "-". It lets `--verbose` through and accepts GLUT's options via glutOption, consuming a value when takesValue is set and refusing when the value is missing. Every other dash argument probably reaches the refusal path. So today `--recover` would be refused as an unknown option. The window code that actually loads the autosave has to read the flag somewhere else, probably by scanning argv the way `--verbose` is handled. Here I only need to stop the refusal.

It takes no value, so the simplest fit is to accept it beside `--verbose` rather than give it its own branch. I also update the comment above readWindowLine and add a line to helpText. A test should check that `--recover` mixed with scene files and GLUT options is accepted, and that GLUT options missing a value are still refused. Whether render mode also accepts the flag still needs a look.